When the port chosen for the pedal opens but is not really a serial line, nothing useful tells the user why, and a firmware update can sit waiting until it times out much later. Opening should fail at once on such a port, release everything it took, and give a readable reason naming the port and the system's own message. Separately, messages too big to queue vanish silently. Dropped bytes should be counted so the loss is visible.

Today a failed open of the serial link leaves only an errno or GetLastError value behind, with nothing that says which step failed or on which path. Send already drops a message whole when it does not fit in the free part of the transmit ring, but it keeps no count, so nobody can tell that data went missing. I am giving the link a failure text built from the failing step, the device path and the system's description, joined by ": ", plus a running count of dropped bytes. I want both pinned down by tests in the shared serial link cases, so that every platform runs them.

The first test needs a name that opens yet cannot take the line settings, so the test peer must supply one per platform; that helper still has to be written. The test checks that Open returns false, that IsOpen stays false and the error code is nonzero, and that the text contains the name and has real content after ": ". Thread and handle counts must match what they were before the open, so the failed open leaks nothing. A normal open must still succeed afterwards.

For the drop case I send exactly kRingSize bytes. Since Pending works modulo kRingSize, the ring can never hold a full kRingSize bytes, so this message must be refused whole and counted as exactly kRingSize. Then a short message follows. Reading one byte more than it holds, with a one-second wait, must return just that message, which proves no part of the refused one leaked onto the line.